When a plain ramp recording is classified directly (no mix, no panel-carried counters), the classifier does not know which counter the client played first, or where recorded frame 0 falls on the played timeline. It should know both, as RampProc::classify now supplies them. With them, a recording whose first timeline starts past the first played counter counts those skipped counters as missing, and a round trip that is whole laps off has its latency corrected.

Today, in classifyRecording, the direct path (when neither mix nor panelCarries is set) fills Options with the breaks and expectedFrames and then calls loopback::classify on the float ramp counters. It leaves firstPlayed at its default of -1 and firstFrameAt at 0. RampProc::classify now sets both from ramp.firstPlayed, because the first call plays that counter and recording frame 0 is that call's input. So this path would miss counters skipped before the first timeline and would not fold a lap-off latency back into range. That makes it disagree with RampProc::classify on the same data.

I set o.firstPlayed and o.firstFrameAt to int64_t(ramp.firstPlayed) in that branch only, which means the return needs braces. I copy the values, the same way RampProc::classify does, rather than calling it, because this path trims the recording to frames * ch. The mix and panel paths build their own heard counters. Whether the same values are right for them needs a separate look, so I leave those paths alone for now. A test should check that a recording whose first timeline begins past firstPlayed reports those frames as missing here, the same as RampProc::classify does.